The pen-line drawing routine picks different pixels depending on the direction a line is drawn. Where the ideal line passes exactly halfway between two pixels, drawing from A to B can light one pixel while drawing from B to A lights the other. Strokes then come out subtly different depending on point order. I want these ties settled the same way in both directions: the upper pixel for shallow lines, the left pixel for steep ones. The end point should still not be drawn.

penLine is the textbook all-octant Bresenham loop. It keeps a combined error seeded with dx + dy, compares twice the error against dy and dx, and advances x and/or y until it reaches (x2, y2), which it never plots. Ties land on the >= / <= comparisons. Which pixel wins a tie depends on the signs sx and sy, so reversing the line flips the choice. For example, for (10,0)→(12,1) the ideal y at x = 11 is exactly 0.5. Working through the loop, the forward direction steps y at that column and plots (11,1), while the reverse direction plots (11,0).

A one-off tweak of the comparison operators would not fix this, because the bias is baked into walking both axes from whichever end you start. I will restructure the loop around the major axis instead. I pick steep by comparing |dy| with |dx| and walk a from a1 toward a2, which plots exactly da pixels and leaves the end point out. I track the minor coordinate b with an error term measured from the pixel centre. A step is taken when the error passes da. On an exact tie, b steps only if sb is negative, so the tie always resolves to the smaller minor coordinate, whichever end the line starts from. Zero-length lines still draw nothing, and 45° lines step on every column. I do the arithmetic in long long so that doubling the deltas cannot overflow for extreme int coordinates. Plotted values stay between the int endpoints, so casting back is fine.

The test should draw the shallow tie (10,0)–(12,1) and the steep tie (15,0)–(16,2) in both directions. It should check that (11,0) and (15,1) are lit and that (11,1) and (16,1) stay white. The existing end-point and clipping checks should keep passing unchanged.